The file preview dialog takes the scan state as its context, even though what it actually needs is the application-wide context. The scan layer also owns settings, recovery and UI concerns it shouldn't. The preview dialog should depend on the shell-level application context, so that scanning code stops carrying UI state.

FilePreviewDialog currently includes "scan/scan_context.h", and both of its constructors take a ScanContext*, which they keep in context_. The single-file constructor forwards to the list constructor with a one-element vector and index 0. The same context type runs through settings loading and saving, the recovery flow and the command button strip. Meanwhile the device-table code is being narrowed to its own DeviceTable, and the selected device index is passed in separately. With all that, ScanContext no longer fits as the type the UI holds.

In this file the fix is mechanical. I include "shell/app_context.h" and change both constructor signatures to AppContext*. The header's forward declaration and the context_ member change in step with it. I keep the delegation between the constructors as it is. Every caller that builds a preview dialog has to pass the application context, so those sites probably need a look. Whatever fields the dialog reads through context_ must still exist on AppContext, and that needs a check. The build is the main test. A quick check that preview and Previous/Next stepping still work is also worthwhile.